Every parallel section and every scope of spawned jobs in a native call spreads over the whole shared thread pool. A caller cannot say "use at most N workers for this call". Resizing the pool does not help: the pool is global and shared by every calling thread. What is wanted is a per-call cap on the workers any section or scope of that call uses. A cap of zero means the whole pool. A cap of one means the work runs on the calling thread. Results must not change with the cap, and Ctrl-C must still stop a capped call promptly.

Today parallel_for runs inline only when it is already on a worker, when no pool could be made, or when there is a single item. Otherwise it submits min(pool->size(), n_items) runners that pull indices from an atomic counter. Scope::spawn takes a different path: outside inline mode it bumps section.pending and submits each job to the pool as its own task. So a scope fans out over as many workers as the pool has and as many jobs as were spawned. Neither path reads anything from the caller's call but its interrupt check. The only per-call state reachable from here is the interrupt hook, so a cap has nowhere to come from.

The cap belongs with the call's hooks, where the interrupt check already lives. I'll read it through worker_cap() and fold it into a single section_width(). That function returns the pool size, or the smaller of pool size and cap when the cap is nonzero. parallel_for then takes min(section_width(), n_items) runners. If that comes to one, it uses the existing inline loop. This covers the "one worker allowed" case for free and keeps the pool idle. In that inline loop I'll poll the interrupt between items. A capped caller running inline no longer sits in the wait loop that polls, so without this an interrupt would only be seen at the section's start.

The scope needs more thought. A semaphore or a counter that makes submitted jobs block until a slot frees is out. The pool's rule is that no task ever waits for another, and sharing one queue across calling threads depends on it. Instead the scope keeps its own deque of jobs, guarded by section.mutex, plus a count of live runners and a width fixed at construction. spawn pushes the job and starts a new runner only while runners < width. Each runner pops jobs in spawn order until the deque is empty or the section is cancelled. It decrements runners under the same lock before leaving, then calls finish_one. Because the decrement and the emptiness check share the lock with spawn's push, a job spawned just as a runner quits still starts a fresh runner. None is stranded. section.pending now counts runners, not jobs, which still fits a wait on pending reaching zero. I still need to check that wait() and the destructor only rely on pending and on cancellation.

Edge cases follow from this. With a cap of zero the width is the full pool and behaviour matches today's, except that scope jobs go through the queue. A cap larger than the pool is clamped to the pool. Inline scopes get width one and keep their old direct path. When the scope is cancelled, for instance by leaving through an exception, runners stop popping, so queued jobs are skipped, as intended. Runners capture the State by reference, so it must outlive them, and the wait that the destructor does has to guarantee that.

Outside this file, the row-block helper sizes its blocks by pool_size() and should use section_width(), so block counts round to the workers actually used. The per-call state also gains the cap and a back-pointer to the current call. The header comments need updating as well.

Tests should check several things. Concurrency inside a capped section and a capped scope never exceeds the cap, measured by a counter of concurrently running bodies. A cap of one runs every item on the calling thread. Results of an ordered map are identical for caps 0, 1, 2 and larger than the pool. Jobs spawned after all runners have drained still run. A cancelled scope skips jobs still in its queue. An interrupt during a cap-one section stops it between items.